The declaration of the message for a relation that cannot be computed runs past the project's line-length limit, so the formatting check flags this header. It should be laid out to pass the formatter, with the message text unchanged.

The header declares its user-facing messages as inline constexpr character pointers, one per line. The declaration of kMsgRelationFailed, with its long French text about an open or self-intersecting surface, is probably the only one that goes over the configured column limit. Elsewhere in the same pass, other long expressions are also being rewrapped to the formatter's layout, so this is a style fix, not a behaviour change.

I will not shorten or split the string literal. ApplyRelation concatenates it with the related solid's name, so any change to its wording or spacing would change what users see. The simplest compliant form is to break after the equals sign and put the literal on its own indented continuation line, which is what the formatter itself produces. The neighbouring constants stay as they are. No new test is needed. The formatting check should pass, and the existing relation tests should behave as before.